Finding a household to edit opens every row of its entry year, and adding one opens the whole household table. On a county register both are slow. Lookups should narrow by what the user typed without a quote breaking the condition, and adding a row shouldn't read existing rows.

Today the record set header offers openTable, openSorted and openWhere with a condition given only as text. locateHousehold builds that text from the year and opens a whole year of households, then walks them with find. Adding a household calls openTable, which loads every rowid before addNew. The head's name can't safely go into the condition text: a name like O'丙 has a quote that would end the literal. So I want an openWhere overload that takes values bound to its ? marks, in order. The implementation keeps those values with the rowid query so a reload binds them again. I also want an openForAppend that starts with no rows and collects only the rows this set adds.

The header needs the field value include and vector. Tests should cover a name containing a quote, a different year, a name that doesn't exist, and an unbound mark matching nothing. For append, the test should check that the set starts at end, that each added row becomes current, that only the new rows are walked, and that the table count still includes the old row.